After a download, the number of measurements is found by loading the whole measures XML file again and counting its records. That count is redundant and can be wrong. It should come from the decode itself, and the separate counting helper should go away.

Today `measures_records` returns 0 for an empty path, loads the file with `Txml_parser`, returns 0 if loading fails, and otherwise returns `records().size()`. It is declared in the header next to `download_file_bytes`, and its `.cpp` is the only reason the file includes `measurement/xml_parser.h`. The master's decoding is moving to a result-decoder callback. That callback keeps the parser's summary and a failure text, and no longer loads the XML for health. Counting records by reading the XML back is then a second source of truth. It is probably also a wrong one. The decode comment notes that two downloads within one second share a name and the earlier measurements stay, so the XML file can hold more records than this download produced.

I am removing the function, its declaration and the include, and leaving `download_file_bytes` untouched. Every caller of `measures_records` still needs to be found and switched to the decode's own summary, which probably means the JSON or status output. The build will catch any caller I miss. A test should check two things. The reported count should reflect only the current download when a same-second file already exists. A decode that hits a failure should not report a stale count.